When a form is loaded from its stored text, a label or static text with AutoSize turned off still comes back auto-sized. The stored False is lost, so the saved Width gets overridden, and saving the form again drops the setting. Labels and static texts should keep and write AutoSize = False like other controls do.

The class registration for TCustomLabel publishes Layout, WordWrap, Transparent and FocusControl. TCustomStaticText publishes only Alignment and BorderStyle. Neither exposes AutoSize, so the filer has nothing to bind "AutoSize = False" to when it reads a stored form. The control probably stays at its constructor default of true and recomputes its size from the caption, throwing away the stored Width. For the same reason, writing the form does not emit the flag. Both classes already have AutoSize and SetAutoSize accessors, so I only need to register the property on each with a default of true. That default matters. It means only a non-default False gets written to the text, which keeps existing stored forms unchanged. It also matches what the controls start with. I still need to check that the label's and static text's constructors really default AutoSize to true. If they do not, the default I register would be wrong.

The test should load a TPanel containing a TLabel and a TEdit that both say AutoSize = False. It should then assert that the label keeps AutoSize false and its stored Width of 200. For the edit, it should check that AutoSize stays false and that Height stays 40 after HandleNeeded, which is when font-driven sizing would kick in. Finally, converting the panel back to text must still contain "AutoSize = False".